The game only plays against the computer. Two people on the same local network cannot play each other. The menus should let a player offer a network game and wait for a guest. They should also let a player join a game that someone else offers on the local network, picking it from a list of games found by name and address. While a network game is on, the menu should make leaving it obvious. The list must stay short enough to fit a small screen.

Right now TGameMenus holds the main, exit, game-over and game menus. It also holds the level items, ticked through TickLevel, and nothing about the network. I need two new items in it. One hosts a game, and it shows a tick while the game listens for a guest. The other joins a game, and it changes to "leave" while a network game is on. A ShowNetwork(hosting, connected) method will set both from the window's state, so the window never touches captions or ticks itself. The window binds HostItem and JoinItem to its HostClick and JoinClick handlers, the same way it binds the other items. Its restart and level handlers also need to know about a remote game, but that logic lives in the window, not here.

Joining needs a menu of its own, JoinMenu, filled from the TFoundGame list in Net/NetEvent.h. Each item reads like "Вася — 192.168.1.20". The number of games is not known ahead of time, so these items have to be made at run time. The menu keeps pointers to its items, so a vector would leave those pointers dangling when it grows. I'm using a std::deque instead: when elements are only added at the ends, the ones already there stay put. FoundItems stays private. ListGames rebuilds it, and GameItems() hands it to the window so the window can bind each click to its game.

I'm capping the list at MaxGamesListed, six games, so the menu doesn't run off a small screen. ListGames should ignore anything past that. A test should check the cap, that an item's caption contains both the name and the address, and that calling ListGames again replaces the old items rather than adding to them. It should also check that every combination of ShowNetwork's two flags gives the right tick and caption.